The undo history of the segment panel is split awkwardly. The component list module holds the push and step rules, while the panel callbacks keep the position in the globals HistoryCount and HistoryNewest and write them, along with DateSignal.history, directly. No single place owns the kept states and the position, so any file can change them behind the rules' back. I want the history owned by one place that alone writes those names. The panel should only dim the toolbar steps and restore what a step gives back. The component list and its tests should no longer carry undo history at all.

Today the component list header declares HistoryPosition, PushHistory, HistorySlotEmpty, StepBackSlot, StepForwardSlot and the inline CanStepBack/CanStepForward. Its source implements them as pure functions over an array of MAX_HISTORY states. A push clamps the count and either fills the next slot or shifts everything down with memmove and writes the last slot. A step back looks at slot count − 2, and a step forward looks at slot count but never past newest. Both refuse an empty slot, meaning Nseg <= 0. The panel builds a HistoryPosition from the globals, calls these functions, and then writes HistoryCount and HistoryNewest back itself. On a step back it decrements HistoryCount by hand before Restore(j).

The rules are fine. The ownership is the problem. Because the position lives in globals that the panel writes, anything can bump HistoryCount or overwrite a slot of DateSignal.history. The purity of the functions doesn't protect the state. The checker inputs that come with this work make the goal explicit: reads and comparisons of HistoryCount, HistoryNewest and DateSignal.history are fine anywhere, but a write outside the owner is flagged. That includes assignment, increment, taking a non-const reference or pointer, memset and swap.

I could keep the pure functions in the component list and only wrap the globals, but then the position type and rules would still sit in a module that has nothing to do with undo. Instead I'm moving the history into its own composer unit that owns the states and the position. The panel calls PushSegmentState, StepHistoryBack, which returns a pointer to the kept state or nullptr, and HistoryCanStepBack/HistoryCanStepForward. Restore now takes the state itself rather than a slot index. KeepZoneRowsInUse reads the history through a const DateSignalRecord reference so that it stays a read.

For this test file, that means the History tests and their State helper leave. The file header comment drops "history positions" to match the header's comment. The behaviours those tests pinned down still matter and probably belong with the new owner's tests; those still need writing. They are: seven pushes drop the first two, so slot 0 holds Nseg 3 and slot 4 holds Nseg 7. Stepping back from the newest visits 6, 5, 4, 3 and stops at count 1, and stepping forward visits 4, 5, 6, 7. A push after stepping back ends the way forward. With fewer than five states, forward never reaches an empty slot. A position of {4, 4} beyond the filled slots, as a set file's copies can leave it, can't step back into an empty slot.

I also need to check every other writer of HistoryCount, HistoryNewest and DateSignal.history, such as file loading. Those writes should go through the owner, and the pieces leaving the component list (memmove, clamp) should not leave stray includes behind.